Nothing checks that the daemon lifts its soft open-file limit to the hard limit at startup, so a regression would go unnoticed. A signal that reaches the daemon right after its socket appears should also still end it cleanly with exit status 0.

run_daemon already calls raise_descriptor_limit before listening, but no test covers it. I want one that starts the daemon under prlimit with a low soft and a higher hard nofile limit, 64:512. Once the unix socket is listening, the test reads /proc/<pid>/limits and expects "Max open files" to show 512 for both soft and hard. This relies on prlimit exec'ing the command, so the pid the harness holds is probably the daemon's own. The test then stops the daemon and requires WIFEXITED with status 0, so the limit change must not upset a normal shutdown.

That stop step exposes an ordering problem. run_daemon calls start_listener before install_signal_handlers. A harness that waits for the socket and signals at once can land in that gap, where the signal's default action kills the process and no clean exit happens. I will move start_listener to after install_signal_handlers and before g_main_loop_run, with a comment explaining why. The existing SIGTERM path still goes through the loop, so the sanitizer leak check keeps working.